The pellora-export command still works by building the main window object in memory and driving its routines. It does this just to read a claim file and lay out its pages. That ties the command, and the PDF writer the Linux program passes in, to the window class and its controls, even though no window is ever shown. I want the export to read the claim file the way the window reads it, with the same results. I also want the PDF hook to depend only on the claim itself, not on a window.

Today the header forward-declares `frmPellora` and defines `PdfWriter` as taking `const frmPellora&` along with the page setup and output path. The Qt program's `WritePdf` then asks the form for `DisplayPages`, and it takes the title from `form.Claim().file` through `QFileInfo`. The PDF test does the same setup by hand. It inits the viewer and total grids, turns off `WarnInMessageBox`, calls `UseDatabase`, sets `lblCsvFname.Caption` and calls `ShowCsvFile`. So anyone who wants the pages has to stand up a whole window, and the label ends up carrying the path. The window is now being reworked so that the path travels as a value and the controls are read-only. That makes driving the form from outside the wrong shape.

The pipeline already produces a `ClaimView` holding its names, and `print::Pages::LayOut` can take a claim, column widths from `WindowColumnWidths`, a sheet, text width and date. So I'll have `PdfWriter` take a `std::shared_ptr<const ClaimView>`. Shared rather than a reference because `LayOut` keeps the claim, so the writer can move it in. The header then includes `claim/claim_view.h` and drops the forward declaration. The rest needs updating to match: `WritePdf` (taking the file name through `FileNameOf` before the claim is moved), the command's own reading of the file, and the test, which should build its claim with `ReadClaim` plus `CheckDatabase`. The test should still check that every row lands on the page the layout assigns it, under the header, and that stderr holds only warnings.